When several files are dropped on the DVD menu editor's button picture, only the first local file is tried. If it is not a picture, nothing happens, even when a later file is one. The first dropped file that is a picture should become the button's picture.

Today DVDImageWell::dropEvent goes through the drag's URLs. It accepts the drop and emits fileDropped for the first local file, then returns. ExportDVDMenuEditCtrl::menuItemLocalImageFile loads that path with PhotoReader::load. When the result has no width, it just returns. A drop whose first file is a text document therefore does nothing, even if the next file is a photo. The well cannot tell which file is a picture, because reading the file is the controller's job. So I will have the well gather every local path, emit them all in a new filesDropped signal, and ignore the drop only when there are none.

In the controller, menuItemLocalImageFile will return a bool. The connect lambda then tries each path and stops at the first that loads. The chooser button can simply ignore the result. The test drops a non-picture, then the turned photo, then another picture. It should pin down that the turned one, upright, is taken.